When a program is blocked reading from stdin and the user presses Ctrl+C that a handler takes, the read just keeps waiting, and the program can't react to the interrupt. A waiting read should end on such a Ctrl+C and fail the way a console read does, so interrupt handling behaves consistently.

This header declares a Windows-style API inside namespace win: GetStdHandle, GetFileType, ReadFile, WriteFile. Real console reads fail with ERROR_OPERATION_ABORTED when Ctrl+C arrives, and programs rely on that to get out of a blocking read. Our ReadFile probably just blocks until data or EOF, so a handled Ctrl+C leaves the caller stuck. I want a waiting ReadFile to be ended by a Ctrl+C that a handler takes, failing with ERROR_OPERATION_ABORTED. The ERROR_OPERATION_ABORTED constant and the code that waits and dispatches Ctrl+C to handlers live elsewhere, and I still need to check them there.

The tricky case is timing. If the Ctrl+C is taken by a handler just before the read starts waiting, it must not be lost. So I'd keep a pending count: a taken Ctrl+C that has not yet ended a read still ends the next one. Each Ctrl+C should end only one read, though. I'll write that contract into the comment on ReadFile. Tests should cover three things. A Ctrl+C during a wait aborts the read. A Ctrl+C taken before the read aborts it once. A second read after that waits normally.